When the program cannot take its folder lock, it always says another copy is already running in that folder, even when the real cause is different, for example a missing folder. The message shown should state the actual reason so users are not misled.

Right now main builds a fixed message, "Program już pracuje w katalogu" plus platform::programFolder(), whenever blokada.Zajmij() fails. It prints that to stderr and shows it with the title "Drugie uruchomienie nie jest możliwe". That is wrong when the lock file cannot be created at all. The test case with a nonexistent subfolder shows the lock should report "Nie można utworzyć pliku blokady …/tolvane.lock: katalog nie istnieje" in that situation. Only the lock object knows which failure happened, so it should hold the reason text and a flag saying whether another process holds the lock. main should show Powod() instead of building its own text. I could make main guess the cause by checking the folder itself, but that would duplicate the lock's logic and miss other failure paths.

In main, the dialog title follows ZajetaPrzezInny(). It keeps "Drugie uruchomienie nie jest możliwe" for a real second instance and uses "Program nie może pracować w tym katalogu" otherwise. BlokadaProgramu needs both accessors, and its Powod() for a held lock has to produce exactly the old message so nothing changes for users in that case. The tests should check both branches: the held-lock text with ZajetaPrzezInny() true, and the missing-directory text with it false.